Callers cannot reliably tell apart the few failures they must handle differently. An error can carry a module-specific integer tag, but any layer that wraps it with "<action>: <cause>" loses the tag. So a cut-short HTTP answer is only recognisable where it first appears. HTTP requests are also about to become cancellable, and a cancelled request must not be reported as a failure. Callers several layers up need to recognise both cases. We want a small, shared, documented set of error kinds that survives wrapping, while every error keeps its plain text.

Today `Error` holds a message and an `int code` that defaults to 0, meaning untagged. The comment asks each module to document its own codes where it produces them. `Wrap` builds the new error with the plain-string `Fail`, so the result is always untagged. Because of this, the HTTP client keeps the body-read failure's text as the cause alone and tells callers to check the tag directly, which only works when nothing sits in between. With `Send` gaining a stop token, there is now a second failure that callers must single out, a cancellation, and it will pass through more layers than the HTTP one.

I am replacing the integer with one shared enumeration: `kUnknown`, `kBodyReadFailed` and `kCancelled`. Per-module integers could collide and cannot be listed in one place. A single enum documents every distinguishing kind next to the type and makes clear that a new kind is added only when some caller acts on it. I am keeping `kUnknown` as the default so that existing `Error(message)` and `Fail(...)` calls stay the same. The key behavioural change is that `Wrap` now passes `cause.kind()` through, so the kind stays attached however many actions are prefixed.

For producers, I am adding `Fail` overloads that take the kind first, one for a plain string and one for a format string. The format-string overload delegates to `fmt::format` the same way the existing template does. I need to check that calls such as `Fail(kind, "{}: {}", ...)` choose the kind overload and not the untyped template. `ErrorKind` is not convertible to a format string, so that should hold. `Wrap` relies on exactly this overload.

Everything that used `code()` or an integer such as the HTTP `kBodyReadFailed` constant must switch to `kind()`. That probably includes the HTTP client and any caller that compares codes. The request header comment about the tag and about keeping the cause text alone also needs rewording. Tests should check several things. A default error is `kUnknown`. `Fail` with a kind sets it. Two nested `Wrap`s keep the kind while the message gains both prefixes. The cut-short-answer test still sees `kBodyReadFailed`, and a request stopped through its token comes back as `kCancelled`.